CImage takes a bare HBITMAP in Attach and stores one. Nothing in its interface says whether the object owns that bitmap. Only the header comment says it is borrowed, so a caller can misread the contract.

The image writer also keeps its own private class that disposes a GDI+ bitmap. The decoder frees its GDI+ bitmap by hand at the end of the function, so an early exit there can leak it.

Wanted: a caller who attaches a bitmap to CImage must say at the call site that the bitmap is lent. GDI+ bitmaps in both the encoder and the decoder should be released the same way on every path.

Today this file defines a local GdiplusBitmap class. It owns one GpBitmap, disposes it with GdipDisposeImage in its destructor, and exposes Receive and Get. MakeRgbBitmap, MakeIndexedBitmap and Write all pass it around. The decoder does the same job by hand: it fills a raw pointer from GdipCreateBitmapFromFile and calls GdipDisposeImage near the end of DecodeImageFile. Two copies of one idea invite drift. I'm moving GDI+ ownership into a shared header, gdiplus_handles.h, which both places can use. Here that means swapping GdiplusBitmap for UniqueGdiplusBitmap. I still need to check that the shared type offers the Receive and Get this code relies on, with the same semantics. The local class's Receive just handed out the slot without disposing anything first, but each Write call constructs a fresh object, so either behaviour works. In the decoder, the raw pointer becomes a Get from the owner and the manual dispose goes away. The GdipBitmapLockBits/UnlockBits pairing there stays as it is.

The other half is CImage's contract. Attach(HBITMAP) and a raw m_bitmap say nothing about ownership, and the class comment has to carry it. handles.h already separates owners (UniqueBitmap and the rest) from scoped borrows, so a small BorrowedBitmap value type fits. It has a default constructor, an explicit constructor from HBITMAP, Get, and an explicit operator bool. Because the constructor is explicit, a caller can no longer hand over a raw handle by accident. Each call site has to write BorrowedBitmap(...). That touches COperationDlg::OnSave and the save-dialog test. There may be other callers, so I'll search the project for Attach calls.

I considered having CImage take a UniqueBitmap instead. That would flip the semantics: the class is meant never to delete the bitmap, and callers such as OnSave keep theirs (m_heldImage) after the save. A borrow type matches what the code already promises.

Inside CImage, Attach still calls Detach first, stores the borrow, and queries GetObjectW on bitmap.Get(). The early return when the filled size is below sizeof(BITMAP) is unchanged, so m_bitmap stays set and the size fields stay zero. Detach can become a single std::exchange with a default BorrowedBitmap, returning the old handle's Get(), then zeroing the size fields and m_dibSection as it does now. That needs <utility>. Save tests !m_bitmap in place of comparing against nullptr and passes m_bitmap.Get() to Write. IsNull in the header changes the same way. Detach keeps returning a plain HBITMAP, because the caller already owns the bitmap and wrapping the return value would add nothing.

While handles.h is open, CDialogEx::SetBackgroundImage has the same ambiguity, with a BOOL autoDestroy flag. Splitting it into a UniqueBitmap overload and a BorrowedBitmap overload, with a shared ReplacePicture and an m_ownedPicture owner, removes that flag. It follows the same owned-versus-borrowed principle. Callers of the old four-argument signature will need updating, and those still need a search.

For tests, the existing save test should keep producing the right file signature once the call site is wrapped. I'd like a test that attaching and detaching leaves the bitmap valid: GetObjectW still succeeds after the CImage is destroyed. I'd also pin down that the Attach→Detach round trip returns the same handle and that IsNull is true afterwards. A GIF save should still go through the indexed path and write a readable file. The decoder should still report decoded for a valid file and return an empty image, without leaking, when the file can't be opened.